The game's window interface accepts any control for any operation. Code can ask a label for its value, set a timer's text, or check a progress bar, and it compiles without complaint. The mistake only shows at run time, as a silent no-op or a wrong read in the window or its test double. I want each control's kind recorded next to its name in the single control list. Asking a control for something its kind does not support should then fail to compile, in the engine, the tests and the benchmarks. That catches wiring mistakes early and keeps the list the one source of truth.

Today the control list is an X-macro of bare layout names, and it produces the `Ctl` enum and `kControlNames`. `Controls` is a flat interface of pure virtuals that all take a plain `Ctl`. So `text(Ctl::Timer1)` or `value(Ctl::Label1)` type-checks, and only the implementations decide what to do with a nonsense request. Even the timer case is fuzzy: `isEnabled` doubles as "whether it runs" by convention, noted in a comment.

I want the kind to live in the same list as the name, so the two cannot drift. I'll make the macro take two arguments, name and kind, and generate three things from it: the enum, the names, and a parallel `kControlKinds` array. A constexpr `kindOf` reads that array. The existing static_assert on names still applies, and the enum and names keep their order. The kinds are Picture, Label, Edit, Button, Toggle, Spin, Bar, Panel, List and Timer. Check boxes and radio buttons share Toggle, since they answer the same calls.

For compile-time enforcement I'll add small handle classes layered by capability. `ControlId` holds the `Ctl`. `WidgetCtl` adds show, hide, enable, move and focus. `TextCtl` adds a caption or text. `KindCtl<Kind, Base>` can only be built through `of<Ctl::X>()`, which static_asserts that the control's kind matches. Timers derive straight from `ControlId`, so they never reach widget calls; they get their own `isEnabled` and `setEnabled` overloads plus `setInterval`. The macro then emits `ctl::name` constants of the right handle type.

I considered templating each method on the `Ctl` value. I decided against it because call sites would get heavy and the calls couldn't be virtual. A runtime check inside each implementation is also out, since it only moves the failure later. Handles keep call sites as plain as before, just `ctl::X` instead of `Ctl::X`.

To keep the window and its test double simple, the public typed methods become non-virtual wrappers. They forward to protected pure virtuals that still take a plain `Ctl`, such as `textOf` and `setTextOf`. Each handle converts implicitly to `Ctl`, so the wrappers pass it straight through and implementations can keep indexing their widgets by the enum. `clearItems` becomes `setItemsOf(c, {})`, which drops one virtual. Every implementer has to change with this. The window, the fake controls in tests and the benchmark's `BenchControls` must rename their overrides and move them to protected. Every call site must switch to `ctl::` handles, and in places that hold a control in a variable, a typed handle. For example, the test click table that used `Ecran` as "no panel" should use an optional panel handle, because Ecran is a Picture and not a Panel.

As for edge cases: a handle converts to `Ctl` but not back, so the only way to build one is `of<>`, and that has to stay private-constructor-guarded. `isEnabled` and `setEnabled` appear in both `WidgetCtl` overloads and the timer overloads, which is fine since `TimerCtl` doesn't derive from `WidgetCtl`, so overloads don't clash. Code that computes a control arithmetically, like the benchmark's `chooseLength`, stays on raw `Ctl` inside implementations, where it's allowed.

Testing is mostly the compiler's job. The existing engine tests should pass unchanged in behaviour once they use `ctl::` handles. It would be good to confirm, with a build that must fail or a static_assert on `std::is_invocable`, that `value` on a label handle or `setText` on a timer handle is rejected.